Checking a scenario says nothing about the crew documents. A details file can sit beside the train file with broken entries, or the documents it feeds can end up showing placeholder values. Today that only comes out when someone compiles with --documents and the documents are written. Check should catch it earlier. When a details file is present, check should report its faults as errors and the placeholder values as notes, in both text and JSON output, and let those errors count toward the verdict and the error total. With no details file, check should behave exactly as it does now.

Today `check_scenario` compiles with `read_past_errors` and passes the `AuthorCompile` to `compiled_report`. From there `verdict_of` and `summary_of` look only at the compile outcome: the trail's recordings, `fatal_error` and `cell_row_missing`. Nothing looks for a details file. A fault in one is invisible to check even though the compile command, with --documents, now finds it. That gap is the whole problem. The document checking exists already and check just never asks for it.

I'll find the details file from the train file, `nome` and `treno`, as watch does. Call `details_for` with no explicit path (`std::nullopt`), the train file, `nome` and `treno`, so check picks up the file conventionally placed beside the train file. Check has no option for naming a details file elsewhere, so nullopt is the honest choice. I'll pass the resulting `DetailsSource` into `compiled_report` rather than have the report function go looking itself. That keeps file discovery in `check_scenario`, next to the compile, and inside the existing try block, so a failure reading it becomes a `CheckVerdict::failure` like any other run-time failure.

The edge cases sit in a small helper, `documents_of`. With no details file it returns an empty outcome, so the no-details case produces the same output as today. When the compile failed badly, with `cell_row_missing` or a nonzero `fatal_error`, the compilation is not a sound basis for checking document values. I'll still report the details file's own faults, since those come from parsing the file itself, but I won't run `check_documents`. Otherwise it runs `check_documents` against the compilation and sources without writing anything. I considered reusing the compile command's write path, but check must not write files, so checking only is right.

Counting comes next. `verdict_of` and `summary_of` both gain the number of document errors. The verdict becomes `errors` if any exist, and the summary adds them to its error total. Notes, the placeholder values, are informational. They are printed but never counted, so a scenario whose only finding is placeholders still checks ok. Warnings are unaffected because document messages are not warnings. In text output I'll print each error with the "error" label, then each note with "note", just before the summary line. That way the summary stays last and its count matches what was printed above it.

For JSON I'll add a "documents" field only when a details file is present, built with `documents_json` just as the compile command does. That keeps the existing JSON shape unchanged when no details file exists. The field goes before "failure", "exit_status" and "version", so "version" stays last. The new include of the document files header is needed for these types and functions.

Tests should cover several cases. A scenario with no details file should give byte-identical text and JSON to before. A details file with a fault should give verdict errors, an error line, the summary's error count raised by one, and a "documents" JSON field. A details file whose only issue is placeholders should still give an ok verdict, with the note printed. A compile with a fatal error should still show details faults and not crash in `check_documents`. It is also worth pinning that check writes no document files.